When the installer saves the destination folder to the registry, nothing in the run log records it. The log already traces status text and database work. It should also say which key and value were written and with what folder, so a support person can confirm the install recorded it.

Right now SaveInstallFolder opens kProductKey with create allowed, writes "InstallDir" from installer.ui.DestinationFolder(), and closes the key. Nothing is logged. If the open fails, an error box appears and the install goes on. If the write throws, that propagates. The rest of the run now writes to installer.app.log(), so this registry write is a gap.

I'll log a line only after WriteString and CloseKey succeed. A failed write throws before the log call, so it never shows up as "written". The text describing the key, the value name and the folder goes into its own function, declared in the header. That way the pre-flight plan can probably print the same description without writing anything. The key path in that text is a literal, so it has to stay in step with kProductKey. A test should check the exact log line after a successful save, and check that no such line appears when the key can't be opened.